Typing a value with blanks for a set without quotes gives a confusing result today. `vexlor points set PM1.Count 1 2` and `vexlor set PM1.Count 1 2` end in a generic parse error or, worse, the extra word is quietly taken as a pattern. A stray word after `points get NAME` is swallowed the same way. These commands should fail with usage status 2 and write nothing. They should print one clear line that says the value needs quotes and shows the corrected command.

The `points` subcommand keeps an optional positional `pattern`. When `get` or `set` runs under it, CLI11 fills that pattern from the first surplus word: after NAME for get, after VALUE for set. So `points set PM1.Count 1 2` parses cleanly, with `pattern` set to "2". At the top level `set` has no such slot, and the surplus word comes out as a `CLI::ExtrasError`. The catch block turns that into the generic `usage_line` text, which never mentions quoting. With four words under `points set`, the fourth also becomes an extra.

I'd rather not change the parser shape. Making `pattern` exclusive with get/set, or giving set a vector value, would weaken how `points` lists by pattern, and it would blur what "VALUE" means. Instead I'll handle the bad input in two places. In the catch block, an `ExtrasError` while `set` or `top_set` is parsed rebuilds the value words: `point_value`, then `pattern` if it was filled under `points set`, then `app.remaining(true)`. After a parse that succeeds, a non-empty `pattern` with `set` parsed gets the same message. With `get` parsed it gets an "unexpected argument" line. A small helper joins the words with spaces, quotes them with `in_quotes`, and names the right command, "vexlor points set" or "vexlor set", so the hint can be pasted back as is.

Both checks must come before any write. The tests should pin the exact text for the two-word and three-word cases under `points set`, for top-level `set`, and for `points get` with a stray word. They should also confirm the count and string memory stay unchanged, so nothing was written.